Reading a bounded file and replacing a file atomically are general file operations, yet they sit in the codeplug file module. Code that only saves port numbers or text has to pull in codeplug handling to use them. Those helpers should live with the other platform utilities.

Today this command-line code reads input with kv3::ReadFileBounded and writes output with kv3::WriteFileAtomically. Both come from the codeplug file header and return its FileResult. The port-number saver and two other modules that include user_dirs do the same, even though none of them handles a codeplug. The fix is to move the two functions and the read-wait constant into a platform header of their own. I give them a result type, FileIoResult, so the platform layer does not depend on the image layer. A looser option is to leave the declarations where they are and add a second include. That keeps the wrong dependency, so I don't take it.

The documented guarantees must stay the same wherever they end up: links are followed, the owner and mode are kept, anything that is not a regular file is refused, and other hard links get a warning. SaveCodeplug's comment should point to WriteFileAtomically. Every caller then switches its include and its result type, and this file uses r.ok() and r.detail exactly as before. Tests should pin down that oversized input is still rejected, and that a failed write still prints "cannot be written".